The skin generator can only write launcher tiles flattened onto a matte key colour, so a tile cannot show a soft shadow or blend cleanly over whatever backdrop sits behind it. We want tiles that keep see-through surroundings in the PNG alpha channel (files like "navi_100a.png"), for nicer-looking skins.

Today ArtBook::Tile draws through DrawTile, which flattens the canvas onto kMatte. WriteAll then sends every own picture through SavePng, which converts to Format_RGB32, so any alpha would be lost even if a drawing kept it. I need a second kind of tile that keeps its transparency, plus a way for the writer to tell which files to save with alpha. I could make SavePng keep alpha everywhere, but every other picture is meant to be flattened. Instead the book keeps a QSet of file names, seeThrough_, and WriteAll checks it for each own picture.

The header gains the QSet include, a SeeThroughTile declaration and that member. SeeThroughTile has to register both the plain name and the "_dn" pressed name with ".png", because WriteAll looks pictures up by full file name. The "a" suffix keeps these names apart from ordinary tiles of the same size. A test should confirm both files come out ARGB32 with transparent corners, and that ordinary tiles still save as RGB32.